The Part Number dialog's date code field is read-only, yet it looks like an editable white field, which invites typing. The dialog is also fixed at a size too narrow for the title bar to show the whole title. The field should look read-only, and the title should fit whatever the font.

Today CPartNumberDlg makes dateCodeEdit read-only, but it keeps the default palette, so the field is painted with the Base colour of an editable field. The dialog is resized to a fixed 300 by 240, which takes no account of the title's length or the font. I'll make the field's Base colour equal to its Window colour. That keeps the line edit selectable and copyable, whereas disabling it would grey the text. For the width, I'll measure windowTitle() in a bold copy of the dialog's font, because many window managers draw titles bold. I'll add an allowance for the icon, the buttons and the margins, and never go below 300.

The test in TestPartNumber should check that the edit's Base colour matches the dialog's Window colour. It should also check that the dialog width is at least the bold title advance plus a margin. I use a margin of 100, smaller than the real allowance, so the test doesn't depend on that exact constant.